Writing to a child process's standard input can hang the caller indefinitely. If the child stops reading and its input pipe fills, the write blocks until room appears, and that may never happen. The write should give up after a short bounded wait and report how many bytes went in. Callers also need a way to ask, without blocking, whether the child has already ended. A child found to have ended that way should not make a later stop wait on it again.

Today `Start` makes only the read end, `fromChild_`, non-blocking. The write end, `toChild_`, stays blocking, so `Write` loops on `write` and sits in the kernel whenever the pipe is full. Its handling of EINTR and EPIPE only matters once a call returns. A child that is alive but not reading holds the caller forever. `Stop` has the opposite need. It is the only path that reaps the child, using `TryReap` plus a grace deadline, and there is no cheap check of whether the child is already gone.

I make `toChild_` non-blocking in `Start`. When `write` fails with EAGAIN, I `poll` for POLLOUT with a small timeout, `WRITE_WAIT_MS` at 20 ms. If the poll times out or fails, the loop breaks and returns the partial count in `done`. I prefer this to a blocking write under an alarm or a separate thread: it keeps the existing loop shape, and `poll` gives a clean bound. EPIPE still goes through the existing guard path, and EINTR still retries. The 20 ms bound applies to each full-pipe wait, not to the whole call. A child that drains slowly can therefore still stretch a large write. That is acceptable because it is making progress. The header comment must drop "blocking until they are taken" and state the bound.

For `HasEnded`, I add a `reaped_` flag and reset it in `Start`. The function returns true when nothing was started. Otherwise it calls `TryReap` once per call until it succeeds, and it never blocks. `Stop` must then honour `reaped_` by just clearing `pid_`, because waiting on an already-reaped pid would fail or wait uselessly. Tests should cover three things. A child that never reads should make a large `Write` return short, in bounded time. `HasEnded` should flip to true after the child exits. `Stop` should return at once after `HasEnded` has reaped the child.